Geotagging writes only the GPS position, so a photo never learns which town, region and country it was taken in. Users want geotag to be able to write those place names along with the position, in XMP and also in IPTC-IIM where the photo already has it. That way other tools and file names can show where each picture was taken.

The GpsWrite struct carries everything one photo's write needs: the position, elevation text, precision, whether it goes to a sidecar, and the outcome and reason. It has nowhere to put place names, so the batch writer cannot stage them. I'll add a PlaceNames field (from common/PlaceNames.h) that is written with the position when it isn't empty. I'll also add a placeIptc flag, for photos that already hold IPTC-IIM data. Putting both on the write record keeps the decision in the caller, PlacePhotos, which has the settings and each photo's held place. The stager only turns the fields into command text.

IPTC must go into the photo itself, never into a sidecar, so the stager should pass placeIptc only when sidecar is false. Staging adds the place text only when w.command is empty. An empty place should add nothing. A CLI test should run geotag --places and then check that parse shows the town, region and country. It should also cover a point where only a region and country come back.